The device state has no place to keep loaded sprites and palette data, so sprite drawing, font lookup and kit colouring cannot share them across frames. I need the shared static state to keep the sprites by number, including fonts, plus the shared and composed kit palettes, a decode buffer and per-kind image caching flags.

DeviceStatics already groups the engine's long-lived state by area: position group tables, per-frame input masks, pack and stream reading scratch, and sound bookkeeping. Sprites and palettes have no home in it, so any loader would have to keep them somewhere ad hoc. I add a "Sprites and palettes" block after the stream-reading fields. It uses the same StaticRef wrappers as the others: an ObjectArray of sprites indexed by number, where font f sits at element 11 + f, an ObjectArray of int[] template rows from the kind-0 sprite file, an ObjectArray sized 66 by 44 for the composed kit palettes of kinds 0 and 1, an IntArray as the shared pixel decode target, and a BoolArray by kind saying whether module images are cached at load. Keeping them as static refs rather than plain pointers probably keeps them visible to the collector the same way the neighbouring arrays are.

Whatever initialises and traces DeviceStatics still needs checking so the new refs are covered. The loaders and the drawing code then have to fill and read these fields. A test should check that font f resolves to sprite 11 + f and that composed palettes have 66 rows of 44 entries.